When an EDID is loaded and I only open a page of the base block to look at it, the saved EDID can come out different from what was loaded. Simply building a page makes its bytes come from the page's editors, and they do not always write back exactly what they read. Opening a page should never count as an edit. Each run of bytes, such as a single standard timing or a single descriptor, should keep its loaded value until the user actually changes it. A version change should still update the bytes that depend on the version.

Right now `BuildPage` creates the page, runs the held fill once and drops it, and for the feature-support page also applies the digital or analog input kind. From that point the back-end treats the page as no longer held. Its bytes come from the editors, and only pages still held fall back to the loaded block. The problem is that an editor's output right after its fill does not always equal the loaded bytes. So a page that was only looked at, never touched, rewrites part of the block.

I want the back-end to notice the moment a loaded page is built and filled. At that moment it can record what the block looks like as the editors give it, and save that as the page's snapshot. On each assemble it compares against the snapshot, and any run still matching the snapshot is written as loaded. The pane cannot take the snapshot itself, because assembling bytes is the back-end's job. So the pane exposes `SetPageBuiltHook`, and `BuildPage` calls the hook only for a page that actually had a fill. I capture that as `loaded` before the fill is moved out, since afterwards the slot is null. The hook also runs after `SetDigital`, so the snapshot already reflects the input kind in force.

The granularity matters. Editing one standard timing should not release the other seven, and the same holds for the four descriptors. `PageRanges` therefore returns runs rather than one span per page: 8 to 17, 20, 21 to 22, 23, 24, 25 to 34, and 35 to 37. It gives eight two-byte runs from 38 for the standard timings and four 18-byte runs from 54 for the descriptors. The version page gets nothing, because its bytes always come from its editor. The back-end's `BaseSeed` currently keeps its own copy of this table. It should iterate `PageRanges` instead, so the two cannot drift apart. A run once seen different stays edited, so I keep a per-byte edited flag with `IsRangeEdited` and `MarkRangeEdited`. `MarkRangeEdited` clamps to the flag array's size and to zero, and the snapshot accessors reject out-of-range pages. The flag storage and `pageSnapshots` still need to be sized and reset on load, which I have to check in the constructor and loader.

A version change is the case where "as loaded" is wrong. The video input, feature support and detailed descriptor bytes depend on the version, and the loaded bytes belong to the old one. In `SLOT_VersionChanged` I build each of those three pages as before, then mark the whole page edited. That makes the editors' output win even where the old bytes happen to match the snapshot.

In `ApplyVersion` I also return early when the requested version equals `appliedVersion`. Re-applying the version in force should not disturb editors whose snapshot was just taken. I still need to confirm that `appliedVersion` is updated further down in that function and set at load.

Tests should cover four things. First, load a block whose bytes the editors would normalize, build every page without touching anything, and check the assembled output is byte-identical to the input. Second, edit one standard timing and check only its two bytes change. Third, switch the version and check the three version-dependent pages come from their editors. Fourth, calling `ApplyVersion` with the current version should change nothing.